Typing lines into a long invoice gets slower with every line. After each line is stored, the whole invoice's lines are read again just to refresh the totals header. The header should update without re-reading the lines, while the cursor stays on the current line.

Today reReadHeaderKeepingLine remembers TblHareket's recNo and disables controls on both tables. It then refreshes TblAltToplam, which re-runs the line query when its controls are enabled again, and then seeks back to the remembered line. That means a full read of every invoice line after each stored line. The cost grows with the invoice. The save-and-restore dance only exists because the lines get re-run. Storing one line changes no other line, and the stored line was already re-read by its own store. So the lines don't need to be touched at all.

I'll reduce the function to TblAltToplam->refresh(false) and let the header refresh without cascading to the detail. That removes the recNo bookkeeping and the two try/catch blocks that re-enabled controls. I still need to check what the false argument does in the dataset class. I'll keep the early return for an editing or inactive header. A test should store several lines and check two things. First, the header totals update. Second, TblHareket keeps its position and is not re-queried.